When dayset runs against a fresh database whose base calendar table, HRSYSTEM.Hrs133Bak, has no day to extend from, it creates no calendar days and no person days. It still finishes with a success exit status, and the only trace is a line in the run log. Schedulers and operators take this for a good run. The run should fail visibly, with a message on stderr that names the cause and says how to fix it: enter the day before the first wanted day.

Bak_Days_Extend returns void today. When Bak_NxtDay_Init fails it writes "Error: Bak_NxtDay_Init RC:…" to the run log and returns, so Run carries on through the work-calendar and person phases, which probably find nothing to build on. Run then keeps status at kExitOk. I will have Bak_Days_Extend return 0 on success, or the SqlCode of the step that ended the phase, capturing it before the broken-session check. Run keeps that value. A return of kSqlNoRow (1403) from the next-day look-up is the fresh-database case. The log line stays as it is, so the log reads the same as before.

A 1403 alone is not enough to fail the run, though. Other tables may still have produced days, and I don't want to turn a partly useful run into a failure. So before the phases start I record the start time as a yyyymmddHHMMSS stamp taken from Clock_Now. Afterwards a new Tally_Days_Made_Since counts rows in Hrs133Kal, Hrs133Ka2 and Hrs327Tag whose date column is at or after that stamp. A table that cannot be counted adds nothing. These are full counts, so they run only when the rare condition holds. The check also needs status to still be kExitOk and the run not stopped, so a broken or stopped run keeps its own report. Tests should cover a fresh database, where stderr gets the message and the status is kExitFailed. They should also check that a normal run still exits OK, and that a dry run behaves the same way.